Reading a large table out of an XML store is slow and memory-hungry. Open reads the file and pugixml then makes its own copy of the bytes, so at peak the text is held twice. A reader that wants every key of a table has only single keyed reads, and the index behind them costs more than the table. I want one pass over all elements in document order, giving each element's path of names and, only on request, its text, and stoppable early. Callers outside the store also need to check whether a name is one the store will write as an element.

Today Open reads the file into a local string and hands it to load_buffer, which copies it into memory the document owns. The local string is then dropped, but until that point both copies exist, and the limit is kMaxFileBytes. Parsing in place with load_buffer_inplace avoids the copy. The catch is that names and texts then point into the buffer, so the buffer has to live as long as the document. I keep it as a source member of Impl and read the file straight into it. When the parse fails, or when no root element is found, the document is reset and I also release source by swapping it with an empty string, so a failed Open does not keep hundreds of megabytes alive. The success path does not change source afterwards, so the pointers into it stay valid. I still need to confirm that later writes only add new strings and never touch the in-place ones, and that destroying Impl is fine with source declared after doc.

For whole-table reads, going through GetString key by key builds the name index, which is the cost I am trying to avoid. What I want is a walk. The header should not expose pugi. So Element wraps an opaque node pointer, and its Text() uses the same TextOf that reads use, which keeps the two in agreement. WalkElements takes a plain function pointer plus a context. A header template, ForEachElement, adapts any callable to that. If the callable returns bool, false stops the walk. If it returns void, the walk runs to the end.

The walk is preorder and does not recurse, because documents can nest deeper than the stack allows. It starts at the first element child of the document, which skips a declaration or comments. It moves down to the first element child when there is one. Otherwise it pops the chain and tries the next element sibling, and if there is none it climbs to the parent and tries again. It ends when the parent is no longer an element, that is, when it reaches the document node. Each chain entry is a string_view of a node name, valid for the duration of the walk. The visitor sees it as a span holding everything from the root element down to the current element.

IsElementName comes out of the anonymous namespace and becomes a public static member, so code preparing writes can test a name first. Its rule stays the same: non-empty, the allowed character classes, and no case-insensitive "xml" prefix. That means splitting the anonymous namespace around it.

Tests should cover these cases. The walk yields document order, and each element's chain is exactly its path of names. Comments, processing instructions and text nodes are never visited. A false return stops the walk immediately. A very deep document walks without a crash. Element::Text equals what GetString returns for the same element. A malformed file still reports its ParseError with the offset and leaves an empty store. After an in-place load, PutString and saving still produce a correct file. IsElementName rejects the empty name and names starting with "XML" in any case.